The failure reasons the archive writer reports when it cannot write an update list are hard-coded English literals scattered across the writer and the update list code. They should come from the project's central string resources, so that wording stays consistent and can be maintained or localized in one place.

Right now ArchiveWriter::Dword calls Fail with an inline literal when a size_t value exceeds the 32-bit maximum. WriteString passes a different inline literal when the dword length equals the uint32 maximum. CUpdateList::Serialize does the same when m_arrUpdates exceeds the int32 maximum. These are the only user-visible texts in this path, and they bypass the shared strings header. I'll include res/Strings.h in the writer and have each Fail call pass a named constant from the strings namespace instead of the literal. That is better than adding local constants in each file, which would keep the text scattered.

The conditions themselves stay exactly as they are: the same comparisons, the same early returns and the same nullopt. The strings header probably needs the new reason constants declared. The update list file also needs access to that header, and whether it already includes it still needs a look. A test should trigger each failure and check that the reported reason equals the corresponding resource constant, rather than a copied literal.